The range tests repeat behaviour that other cases already pin down. A row with no final comma restates the "text after the last comma ignored" rule, and a separate check of a unit file's initial ranges overlaps other tests. Drop this duplication so the suite stays lean while keeping the same coverage.

The range data table has a "no final comma" row, where "1 to 5" gives an empty result. The neighbouring "text after the last comma ignored" row already shows that anything after the last comma is dropped, and a whole span without a comma is the same rule again. The separate rangesAfterSetUp test checks that initRanges(1) shows fields 1 to 71 and that setRangeSelected(2) gives 22 to 43. Other tests probably exercise that same setup: the pelko tool test now builds its sample through a CRecordData that calls initRanges(1), and the round-trip test nearby calls setRange and getSelRangeArrayStr.

I am removing only what is covered elsewhere. I am not rewriting the rules themselves. The span, descending span, zero lower bound and last-field rows stay, because each pins a distinct bound. Before I delete rangesAfterSetUp, I need to confirm that something still checks that range 2 maps to 22 to 43. If nothing does, that mapping should move into another test rather than lose its coverage.